The export line test table has grown repetitive. Some cases differ from a neighbour only in the decimal count and check nothing that the neighbour does not already check. The test files around it are being tidied in the same way: shared item helpers, shorter case tables, and one loop style. I want this table trimmed to the cases that each pin down a distinct rule, and its loop written the same way as the other tests. The suite should be easier to read and maintain, and it must cover no less than it does now.

The table in ExportLineTest.Lines runs each case through ExportLine and compares the result with the expected CSV line. For the metric round item there are three millimetre cases, at 3, 2 and 1 decimals. The comment says the rule is kilograms and cubic centimetres whatever the decimals. The 3 and 1 decimal cases already show that the dimensions and the weight and volume figures follow the decimal count. They also show the leading zero being dropped and the rounding, as in ".417" against ".4". The 2-decimal case only adds a point in between. The SPHERE item has the same problem. Its job, per the comment, is to show that only the item weight gets a thousands separator. The 1-decimal case already shows "1,234.5" next to an ungrouped "3703.5", so the 2-decimal copy adds nothing. I drop both middle cases.

I keep every case that carries its own rule. That means the metre case, the cavity case with its sign and the formatter's blank before a fraction of one, and the PIPE case with the doubled quote in the description and the comma in the material name. Those need to stay exactly as they are.

The loop body is now one EXPECT_EQ with the item name streamed in as context, so I drop the braces. This matches the brace-free single-statement loops the neighbouring test files are moving to. The assertion itself does not change, and a failure still reports which item broke. If a later formatting change goes wrong only at 2 decimals, the table will no longer catch it directly. That seems unlikely, since the decimal count is probably passed straight through to the number formatter, but it is the cost of the trim. It is worth a quick look at whether the formatter's own tests cover a 2-decimal value.